Appending to a large full YArray only ever adds a fixed 1024 slots, so big arrays grow linearly and repeated appends keep reallocating and copying. Large arrays should grow in proportion to their size, keeping the amortised append cost constant as arrays get large.

The growth policy today triples the capacity of a full small array (729 becomes 2187), but once the array is large it adds a flat 1024: 1024 becomes 2048, 2187 becomes 3211, and a full 2000 taking a run of 10 ends at 3024. A requested run that exceeds the tripled size is honoured exactly (3 plus 1500 gives 1503), and an empty array gets exactly the run. The flat step is the problem: for arrays far past 1024, each reallocation buys relatively little room, so total copying grows quadratically with size.

I keep tripling for small arrays and replace the flat step with growing by half the current size, still taking the larger of that and size plus run. So 1024 goes to 1536, 2000 with a run of 10 goes to 3000, a run of 1500 gives 3500 because the need beats the growth, and 4000 plus 500 gives 6000. Odd sizes round down, so 2187 yields 3280. The tests should pin these values, both sides of the max, and confirm the small-array tripling and empty cases are unchanged.